Log text often carries data from outside the program, such as MQTT payloads, broker messages and host names. Today it goes to standard output and the log file exactly as it arrives. A payload with a line feed can start what looks like a separate log record, and control bytes reach the terminal as escape sequences. Each record should stay on one line in those two outputs, with its control characters visibly escaped. Registered sinks should still receive the original, unmodified text.

Right now `write` builds a `Record` and passes `record.text` straight into the `"{}][{}] {}"` format for both the console logger and the file logger. Any line feed, carriage return, ESC or other control byte in the text ends up unchanged in both outputs. The sinks get the same `Record`. They handle structured records, so they should keep the raw text. I will escape only what goes to the two line-oriented outputs, and only when at least one of them is enabled. The escaped line is computed once and reused for both.

The escaping function handles three groups. Line feed, carriage return and tab become `\n`, `\r` and `\t`. The other C0 controls and DEL (0x7F) become `\xHH`. The C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and they become `\u{HH}` for the second byte. I match on bytes rather than decoding UTF-8, so other bytes, including invalid sequences, pass through unchanged. A 0xC2 at the very end has no following byte and is not treated as a control. 0xC2 followed by 0xA0 or above is an ordinary character and also passes through. Most records contain no controls, so I first scan for the first one and return a plain copy if there is none. In the fmt pattern, the braces around `\u{..}` have to be doubled. I also declare the function in the header and document it next to `write`.

Tests should check these cases:
- A newline, a tab and a carriage return become their two-character forms.
- 0x01 becomes `\x01` and 0x7F becomes `\x7f`.
- "\xC2\x85" becomes `\u{85}`, while "\xC2\xA0" and a trailing lone 0xC2 stay as they are.
- Clean text comes back unchanged.
- A sink still receives the unescaped text.